The terminal has a telnet window in its settings (it stores a position), but the running app never creates it, so its menu entries do nothing. The telnet window should be built at startup like the modem and script windows. Its listening port should be stored in the settings, with 0 meaning port 23.

The menu test fixture builds every window module that contributes menu entries: the script, continuous-send and modem windows. It builds each one in SetUp and tears each down in reverse order in TearDown. Now that main constructs a TelnetWindows from the context, the window's displayActions() and a pointer to the window, the fixture has to do the same. If it doesn't, whatever the telnet module hooks into the menu is missing in the tests, and the tests no longer match the real app. I'll hold it in a unique_ptr member like the others. I'll create it last in SetUp and reset it first in TearDown, so it goes away before the main window it points to.

The settings side needs a new telnetPort field and one "Anzeige/TelnetPort" key. The KundeIni table-size test therefore grows by one, and the test message names the telnet port. The fixture itself adds no assertions. The existing menu tests should keep passing with the telnet window present. It is probably worth a look at whether it registers duplicate shortcuts or function numbers.